Converting UTF-8 std::string_view text into QString is written out by hand across the UI code, and several files each carry their own copy of a local helper for it. The code should use one shared conversion for window names, captions, labels and prompts, so behaviour stays consistent and easier to change.

In TableWindow's constructor, the object name and window title are built from layout.objectName and layout.caption. Each call spells out QString::fromUtf8(data, static_cast<qsizetype>(size)) in full. Elsewhere the same pattern appears inline in the tuning window and link screen. It also shows up as separately defined local helpers, namely Text in the prompter and control factory and Utf8 in the background painter. I want one function in the controls layer, QtText in controls/qt_text.h, so every caller converts the same way. Removing the local copies is then straightforward.

Here I only include the header and swap the two calls. setAccessibleName(windowTitle()) and the rest of the constructor stay as they are. The inputs are string_views that are not null-terminated, so keeping the explicit length matters. The shared helper must preserve that, along with empty views. A test should check that non-ASCII UTF-8 in a caption survives, and that an embedded or unterminated view converts by length.